The decile form, the charts helper and the analysis export each define their own sentinel values and read result vectors by raw offset. The undefined-fit marker (-9999) and the no-cutoff marker (-99999) are private constants repeated across files. Lift statistics are read as low, low+1, low+2 and low+3, and the ROC cutoff as low+2 or rocStats[2]. If a layout or sentinel ever changes in one place, the others silently disagree. I want one shared definition of these sentinels and of which slot holds which statistic, used everywhere, with behaviour unchanged.

Today frmDecile keeps two anonymous-namespace constants. kUndefined is -9999 and marks a logistic fit that could not be computed. kNoLogisticCutoff is -99999 and is what SetLogOddsStats hands to the cutoff chart when the slope is zero or undefined. ChartsHelper has its own kUndefined of -9999 and uses it in GetEquationText to print "UNDEFINED". The two copies happen to agree, but nothing ties them together. The same goes for the result vectors. SetLiftChart reads four lift values by offset from stats.low(). SetROCStats checks and reads the cutoff at low()+2. AnalysisExport reads a.rocStats[2] directly, which even ignores the vector's lower bound.

The root issue is that the producer's layout is implicit knowledge copied into every consumer. The fix I have in mind is a shared layout header, host/ResultLayout.h, which frmDecile will now include. It defines kUndefinedFit and kNoCutoffPoint, enums naming each slot (LiftStat with AreaBetweenCurves, CumulativeLiftArea, LiftArea and RankingQuality, and RocStat with Cutoff), a kCountOf for the lift size check, and small index and at helpers that add the vector's low bound. One alternative is to keep local constants and just add comments, but that keeps the duplication, which is the actual risk. Another is to turn the vectors into structs. That would ripple through the engine, the stats adapter (SetLiftStats, SetCutoffPointsStats) and the export, which is far more than this cleanup needs. Named indexes into the existing vectors keep every signature intact.

The new names need to reproduce the old offsets exactly. AreaBetweenCurves must be 0 and RankingQuality 3, and RocStat::Cutoff must be 2. The values must stay -9999 and -99999, because the cutoff chart and the equation text compare against them by equality. The lift size check will compare against kCountOf<LiftStat> instead of the literal 4, but the error message still says "four values". That is fine as long as the count is four, and I'll leave it. In SetROCStats the contains check will use stats.low() + index(RocStat::Cutoff), so at() has to resolve to that same position. In AnalysisExport, switching from [2] to lrv::at means a vector with a nonzero low bound now reads the correct element. That is a slight behavioural fix, and I should check how rocStats is built there.

Other files also need changes. ChartsHelper drops its private constant for kUndefinedFit, and AnalysisExport uses lrv::at with RocStat::Cutoff. I'll also grep for any other -9999, -99999 or low()+N readers of these vectors, since any left behind defeat the purpose.

Tests should pin down a few things. A fit with slope kUndefinedFit, or a slope of zero, must give a cutoff of kNoCutoffPoint, and a normal fit must give -intercept/slope. GetEquationText with both coefficients undefined must produce the "UNDEFINED" text. The lift labels must map each value to the right label on vectors with both zero and nonzero low bounds. A ROC vector too short to hold the cutoff must still raise the "hold no cutoff point" error.